When a settings file contains a NUL, the bytes after it can still decide whether the whole file is read as UTF-8 and converted to code page 437. The text before the NUL should be judged on its own, since the file ends there.

Right now SettingsBytes runs IsMultiByteUtf8 on the full file bytes. Yet the settings text ends at the first NUL. So a code page 437 file with some multi-byte UTF-8 sequence after the NUL gets passed through Utf8ToCp437, and the real lines change. I will cut the input at the first NUL before anything else. find returning npos makes substr keep the whole string, so files without a NUL behave as before. Both the UTF-8 test and the byte order mark check then use that cut text. The non-UTF-8 path also returns the cut text; the parser probably stops at the NUL anyway, but that still needs a look.

The fuzz harness has to apply the same cut before it decides whether to compare against the plain parse. It should also skip that comparison for text that only looks like UTF-8. The save-and-reload check should likewise be skipped when the saved text reads as multi-byte UTF-8. A test should pin down this case: code page 437 lines followed by a NUL and then UTF-8 bytes should load unchanged.